The PNG loader tests and the sound tests each carry their own copy of the same temporary-folder helper: two class declarations and two nearly identical implementations that can drift apart. Test code should share one helper so fixes and behaviour stay consistent across suites.

Today the PNG test helpers declare a `TempDir` inside `pngtest` with `path()` and `write(name, bytes)`. The sound test helpers declare their own `TempDir` with `path()` and `file(name)`. Each has its own constructor, which uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and a destructor that runs remove_all while ignoring errors. Only the folder prefix ("glpng-test-" versus "tumblewell-sound-") and the error text differ. I'll move one class into a shared header and source that offers both `write` and `file`, with a neutral prefix. I'll keep `using ::TempDir;` inside `pngtest` so existing `pngtest::TempDir` callers compile unchanged, rather than editing every test.

The build files still need a look so the shared source links into both test targets without duplicate symbols. A small test should pin down the shared behaviour. Two instances get distinct existing folders. The empty-TMPDIR case falls back to /tmp. `write` returns a path holding exactly the given bytes and throws when the write fails. `file` only builds a path. The folder is gone after destruction.